The light entity's file-name property flag constant has a generic name, which risks a clash now that more source files define reflection property tables and may declare similar constants. It should get a name specific to the light entity, and nothing else should change: the mask texture file name should still browse the Textures folder.

This file defines a file-scope constant, kFileNameFlags, equal to 0x800. The comment describes it as a file name property whose editor browses the "Textures" folder. Its only use here is the "Mask texture file name" property in LightEntity::BuildClassProperties. Other classes are now getting reflection tables: GameString, GameStringGroup, UIFontDefinition and UIFontTable. Those files include the reflection header and register NameString properties. A generic name like kFileNameFlags could then collide with another file's local constant, or with something the shared headers declare. This is most likely in a build that merges translation units. I have not confirmed an actual clash, so the rename is mainly preventive.

I could move a common file-name flag into a shared header. But this value's meaning, browsing the Textures folder, is particular to the light mask, so I would rather keep it local and give it a light-specific name. The value 0x800 and the single call site stay the same. kColorFlags and kVectorFlags keep their names for now, though they are just as generic and may deserve the same treatment later. The check is that the project builds with the new reflection code present, and that LightEntity's "Mask texture file name" property still carries the 0x800 flag.